The delivery report list can only be exported as CSV, with the sent and settled times as shown on screen ("15.03.2010 / 09:30:05"). Users want to save the filtered, sorted list as an Excel workbook too. In that workbook the two time columns should be real date-time cells, not text.

Today DeliveryReportFilterModel::shownTable() builds the captions and then each row that passes the filter, in the shown order. It reads every cell through index(row, column).data(), so the times come out as display text. The export in Frm_Sms_Liste::ExportList hands that table straight to SaveCsvFile. A workbook writer needs the Sent and Settled columns as ISO 8601 so it can turn them into date-time cells. Parsing the displayed Turkish format back would be fragile. The better source is the underlying DeliveryReportRow, so I map each shown row to its source position and format row.sent and row.settled with IsoReportStamp.

DeliveryReportModel gets a Stamps enum with Shown and Iso. Its own shownTable takes the same choice, and the filter model reuses that enum. This means the header has to include deliveryreportmodel.h instead of forward-declaring the class. The default stays Shown, so the CSV path does not change. A test should check that the Iso table keeps the filter and the order, and changes only the two time columns.